The benchmarks still use the old textfile helpers and the old outcome convention. Conversion now reports failures through a fault value that is truthy when something went wrong, and file descriptors come from the files module. The benchmark must keep building and still detect failed conversions correctly.

This benchmark times convertFile against cp on a large file. It also has a settle helper that flushes many files and their folder. Today it checks `!convertFile(copy).ok` and builds `sorimba::textfile::FileDescriptor` objects. Both are going away. convertFile now returns a Fault instead of textfile::Outcome, and the descriptor wrapper moves to `sorimba::files`. The reliability test already reads a truthy result as failure: it expects EXPECT_TRUE while another process holds the folder lock and ASSERT_FALSE once the lock is released. So the benchmark's check flips to `if (convertFile(copy))`. I must not carry the negation over, or every successful run would be reported as "conversion failed".

The two descriptor constructions in settle change namespace only. The open flags, the sync_file_range and fdatasync passes, and the folder fsync stay as they are. The include in this file probably also needs to switch to the files header, as the other benchmark's does. A quick check is to run the benchmark once and confirm it is not skipped with the error.